Each refresh of the picture box compares the strokes shown with the new drawing's strokes twice. It does so once to find the squares that need repainting, and again to count how many leading strokes the two drawings share. Drawings can hold many strokes, so this doubles the comparison work on every redraw. The two walks must also agree on what "the same stroke" means. I want each stroke pair compared only once per refresh, with the repainted squares and the kept background exactly as they are today.

Today, Refresh calls markChanges when m_imageMatchesShown is set. markChanges walks every index up to the larger of m_shown and m_drawing, skips pairs where same() holds, and marks the cover of each differing stroke. Refresh then calls sharedLead, which walks from the start again with same() until the first mismatch or the end of either list. The shared lead is the first index where markChanges finds a difference, so that walk already holds the answer. I plan to fold the count into markChanges. It would return the smallest differing index it meets, starting from the full count. Refresh then takes that value, or 0 when the image does not match what is shown, and sharedLead goes away. I prefer this to keeping two functions because the second one only repeats what the first already learns.

The edge cases need care. If no index differs, every index below the larger size is present in both lists. That means the sizes are equal and the count is right. If the lengths differ, the first index past the shorter list counts as a difference, so the result never exceeds the shorter size. This matches the old bounds. An empty pair of drawings gives 0. The declaration and its comment in the header have to change to describe the returned count.

A test should check the value that drives keepUnder. It should cover identical drawings, a new drawing that extends the shown one, a new drawing that is a strict prefix, a difference in the middle, and the case where the image does not match what is shown. It should also confirm that the changed squares stay the same.